The graph ignores the rest of the program's language and reads badly when it has nothing to draw. Its time and value axes follow the machine's locale, so on a machine without a Russian locale the day and month names come out in English and numbers use a decimal point. An empty graph shows bare scales with meaningless ticks and does not say why it is empty. The graph should always read in Russian: day and month names, numbers grouped with no-break spaces and a decimal comma. While no curve is drawn, it should say "Нет данных" and hide its scale labels without changing size.

Today the time axis uses a plain QwtDateScaleDraw with LocalTime and one custom format for the hour interval. The value axis keeps Qwt's default scale draw. Both build their label text through the default QLocale. On a machine whose locale is C or English, the day, month and week labels use English names, and values like two and a half show as "2.5" with no grouping of thousands by no-break spaces. The rest of the program speaks Russian, so the graph is the odd one out. Nothing marks an empty graph either. Before the first curve, or after clear(), the canvas is blank and the axes still carry tick labels for an arbitrary range.

For the language, I could set the default locale to Russian for the whole application. But that reaches far beyond the graph and would change every other widget that formats through QLocale. I'd rather the graph use a Russian QLocale explicitly. On the time axis, that means subclassing QwtDateScaleDraw and overriding label() so it formats the date with russian().toString and the format Qwt picks for the interval. Two cases need care. For the month interval, a date format gives the genitive "мая", but a tick that names only a month should read "май 2026", so I build that label from standaloneMonthName plus the year. For the week interval, Qwt's default format writes the week number through a letter that QLocale's format does not understand. I'll set the week format to "dd MMM yyyy" so a week is marked by its first day. The value axis gets a small QwtScaleDraw subclass whose label is russian().toString(value). That gives the no-break grouping space and the decimal comma.

For the empty state, I'll attach a QwtPlotTextLabel saying "Нет данных" while no curve is drawn. It goes away when do_plot draws samples and comes back on clear(). do_plot with an empty series must count as empty too. Hiding the axes outright would let the layout shrink and the graph would jump in size once data arrives. So each scale draw gets a blank flag that paints its labels transparent, which keeps the room the text takes. Toggling the flag has to call invalidateCache(), or Qwt keeps drawing the cached labels.

The widget also needs a member for the value draw next to scale_draw. The two nested classes probably have to be declared in its header. The empty state has to be set up in the constructor, so that a freshly built graph already says it has no data.

The tests should pin down both behaviours. For the empty state, I'll collect the texts of all Rtti_PlotTextLabel items on the plot. I'll check whether the bottom and left scale draws give a transparent label. The sequence to check is a new graph, then an empty do_plot, then a real series, then clear(). For the language, a parameterized test forces the default locale to C for its duration and restores the previous one afterwards. It plots a series, shows its range, and checks that the major tick labels contain an expected Russian text.

The cases cover day names at a daily step ("ср 16 дек. 2026"), week starts at a thirty-day step ("07 сент. 2026"), and standalone month names ("май 2026"). They also cover grouping on the value axis ("10\u00A0000") and the decimal comma ("2,5"). Checking that a label is among the ticks rather than checking the whole list keeps the tests independent of exactly which ticks Qwt chooses for a given widget size.